The hand-worked edit-hook test is being retired in favour of randomized checks. It was the only place asserting that deleting a temporal node also drops its temporal evidence. That guarantee should stay pinned in the evidence tests, so a regression where stale evidence outlives its node gets caught.

The old hand-worked test in the edits suite set temporal evidence on Y, deleted Y, and checked that its arcs, definitions, proxies and evidence all went away. That test is going, and the edits file now relies on random sequences checked against a reference model and a shadow of the temporal definitions. I don't want to assume that shadow checks evidence. The evidence-specific part belongs in the evidence tests anyway, next to the checks that already read `HasTemporalEvidence` on the temporal structure.

So I'm extending `UncheckedEvidenceIsLeftOutOfTheUpdate`. I'll set evidence on `g.p` at slice 4 to state 1, asserting ZUN_OK so the deletion is the thing under test. Then I'll delete `g.p` through `g.net.DeleteNode` and expect `HasTemporalEvidence(g.p)` to be false. Querying with a deleted handle has to answer false rather than fail. If it doesn't, this test will show that, which is worth knowing too.